The half-angle (law of tangents) solution and Heron's area exist only as member routines of the triangle solver class. Code that wants to solve three sides, or two sides and the included angle, without going through that class cannot reach the same arithmetic, so it either copies the formulas or drifts from them. The laws should live as free functions that new code can call. SuperfTreLati, NeperoTreLati and Nepero must keep their names and signatures for existing callers, and must return bit-identical results, including which outputs they write when they fail.

Today SuperfTreLati computes Heron's formula from the semiperimeter and clamps a product that lands a hair below zero to zero. NeperoTreLati has an equilateral shortcut that sets all three angles to exactly TalmeoPi / 3. Otherwise it rejects sides that fail the strict triangle inequality. It then takes the first two angles as twice LibraryAsn of a clamped half-angle sine, gets the third by subtraction from TalmeoPi, and fails when the area is not positive or the third angle is NaN. It writes the area only when RetSuperf does not come in as -1. Nepero rejects any angle that is not below TalmeoPi, gets the third side from the law of cosines with the same negative clamp, and hands everything to NeperoTreLati with a throwaway third angle.

I want that arithmetic in free functions that new code can call directly, with these members reduced to thin wrappers. Keeping two copies would let them drift, so the members should own no math at all. Having the free functions call back into TriangCalcCls would invert the dependency I want. Dropping the members is ruled out because callers name them. So the wrappers pack their Ret... references into a small output struct, call laws::ThreeSidesByHalfAngles or laws::TwoSidesAndAngleByHalfAngles, and copy the struct back. SuperfTreLati simply returns HeronArea.

The subtle part is the partial-write contract, because the header says a failing routine may leave some outputs written. The old NeperoTreLati leaves every output untouched when the triangle inequality fails. It writes all three angles but not the area when the area test or the NaN test fails. Nepero writes RetLato3 before the three-sides step can fail. To keep this, I initialise the struct from the incoming values, so any field the free function does not write comes back unchanged. The "area wanted" decision becomes an explicit boolean, RetSuperf != -1, computed before the call. Because the area field also starts at the incoming -1, an unwanted area still returns as -1. The free functions must write fields in the same order and on the same paths as the old code.

Bit-identity also depends on the arcsine. The half-angle steps used LibraryAsn, which takes a plain arctangent formula far from +-1 and defers to Library.Asn near it. I am moving that logic into laws::LibraryArcsine and having LibraryAsn call it, so the member and the free functions share one arcsine. HalfAngleSine leaves this file's anonymous namespace, and its clamp of 0..1 has to live on in the shared steps. RoundedTo15Digits and StoreCaseValues stay as they are. The header comments need to say these routines are now the specified interface over TriangleLaws.h. NeperoNoSuperf and the other callers of Nepero still need a look, to confirm they only depend on the documented outputs.

Tests should pin the equilateral shortcut yielding exactly pi/3 for all three angles. Degenerate inputs where one side equals the sum of the others must return false with the outputs untouched. An angle of exactly TalmeoPi, and a NaN angle, must make Nepero return false. RetSuperf of -1 must come back as -1.

Near-flat triangles should still produce finite angles, thanks to the clamps. Sides large enough that their products overflow must return false, yet leave the angles written as before. Finally, a sweep of ordinary inputs should compare the wrappers' outputs bit for bit against values recorded from the current code.